The Postgres text decoders report results through an ad hoc struct that carries an ok flag and reuses its text field for either the decoded value or the error message. That is easy to misread and out of step with the Expected-based error handling elsewhere. Decoding results should use the standard success-or-error form instead.

Right now text_cell takes a pg::PgDecoded and checks decoded.ok. On failure it moves decoded.text into std::unexpected. On success it moves the same field into cut_text. Because one string means two different things depending on a bool, a caller can read the text without checking ok first and get no complaint from the compiler. The cell path already returns Expected<CellValue>, so the decoder result should be Expected<std::string> too. Then text_cell just forwards error() or dereferences the value before cut_text.

The pg decoder functions that produce PgDecoded probably live in another file and need to return Expected<std::string>. Every call site feeding text_cell or reading .ok or .text has to be updated, and the using-declaration for PgDecoded goes away. Tests should check that a decode failure's message comes through unchanged as the cell error, and that successful values still go through cut_text.